When a settings save fails, the store hands back a ready-written English sentence as the reason, such as "The key bank cannot be written." or "Another program is holding the file." Instead, the store should report the cause of the failure, and the game should put that cause into its own words for the player. The headless test host has to report failures the same way the real store does, so that tests exercise the game's own wording.

Today HeadlessHost::saveSettings keeps a string member, saveFailure_. It clears it once the store is found not held, and sets it to a sentence naming the key when that key is in failingWrites_, or to kStoreHeld when the store is held. Success is then read off as saveFailure_.empty(), and the early return for a save that would change nothing also tests emptiness. lastSaveFailure returns that string next to kStoreLocation. SaveFailure now carries a StoreFault instead of a reason string, so the host has to track a fault value. I'm swapping the string for a saveFault_ that starts at StoreFault::None. A refused key sets NotWritable, a held store sets HeldByAnotherProgram, and each success test compares against None. The fault keeps no key name. Wording the failure per key would undo the point, since the text now belongs to the game. kStoreHeld goes away from the header, and the comment on failWrites should say which cause it stands for.

Several cases need tests. A refused write has to report NotWritable. A held store reports HeldByAnotherProgram. A later successful save has to clear the fault back to None. With the store held and the last save failed, the no-change shortcut must still wait for the lock. The close-time test should stop matching the old key sentence and match whatever the game's own text for NotWritable is.